The startup check on the account file gives terse error messages such as "others may read it: chmod 600" and "no password=". Users should get clearer wording that says what is wrong and what to do, e.g. that a key "password" is missing.

The startup check reads the account file and reports problems. When the file is readable by group or others, it says "others may read it: chmod 600". When a key is absent from the [account] section it says "no jid=" or "no password=". That also covers a file with the keys at top level and no section header. These messages read like internal shorthand. "no jid=" in particular does not tell a user that a key is missing. I want full sentences. For permissions: "others can read it. Make it private with: chmod 600". For keys: key "jid" is missing, with the key name in quotes.

The wording lives in the check code, which I will edit. The table-driven test in StartupChecks matches substrings of the error, so it needs the new phrasing too. The test should pin down that group-readable and other-readable both give the permission message. It should also cover that a missing password, a missing jid, and keys outside [account] each name the right key. The "missing" case for an absent file and the clean-pass case stay as they are.